The command-line `render` of meridiana-cli writes only the composed map layers (day, night, zones, shadow, clouds). It cannot produce what the window actually shows: its view size, zoom and scroll, and the overlays drawn over the map, such as cities, names, grid, marked cities and the info panel. That makes it impossible to capture or check the window's look from a script. `render` should accept options to pick overlays, mark cities, read a config file, place the pointer, and set size, zoom and scroll, and it should write that view.

Right now RunRender walks flag/value pairs, handles the flags it knows (--out, --layers, --clouds, --width, --data and so on), and rejects anything else with BadUsage("unknown option", flag). After compositing it takes images.composed(), optionally scales it to --width, and writes it. Nothing represents the window's view, so there is no place to hook overlays in.

I'd rather keep the view options out of this loop and put them in a separate unit, render_view. It holds a ViewOptions struct, a ParseViewOption function that reports whether the flag was a view flag (handled) and whether the value was bad (with an error reason), and RenderView. That keeps the overlay code, which may need Qt and the shell's drawing code behind a build switch, away from the plain render path. In the final else branch I call ParseViewOption. A bad value gives BadUsage with the error and the value. A flag it doesn't handle still gives "unknown option", so the existing rejection is unchanged. The usage text gains the new options.

I only render the view when view.requested is set, so existing invocations produce exactly the same picture. Marked cities need their zone offsets, so before calling RenderView I load the time-zone picture with images.LoadZones() and fail clearly if it can't be read. A null result from RenderView fails with its reason. Otherwise the view replaces map, and the existing --width scaling applies to the view's output. Tests should pin down several things. Plain renders must be unchanged. Unknown flags must still be rejected. Malformed --size, --zoom, --pointer, --scroll and unknown overlay names must give errors. The output size should follow --size when no --width is given.